When storing a CSV or binary file, or loading a binary file, fails, the user cannot tell what went wrong or where to look. A file that cannot be opened at all, such as a missing folder or an absent file, should be reported on standard error with the path that was tried. That path is the stamped file name when a run has been started. Every other failure should appear as an error in the UI log: a write error, a read error, or a binary file that is not valid. A failed load must leave the recording empty. Each case needs to be pinned down by tests.

Today `MeasurementData` is a plain struct with public series (`timestamps`, `raw_distances`, `start_time` and the rest). It also carries member actions, `store_csv`, `store_binary` and `load_binary`, and the GUI calls them straight from the file pickers without looking at any outcome. The store-memory test registers a null sink for the "ranging_ui::ui" logger around `load_binary`. That probably means the load reports its own failures into the logger as a side effect. A caller has no result to inspect, and the open failure and the content failure are not told apart.

I want each file action to be a free function that returns whether it worked and, if not, which kind of failure it was. One place, `report_failure`, then decides where that failure goes. An open failure goes to standard error with the full path. A write error, a read error or an invalid file goes to the log as an error. I prefer this over each action logging on its own, because it keeps the actions quiet. The memory test can then assert `EXPECT_FALSE(load_binary(...))` without silencing a logger, and the GUI wiring becomes a single `report_failure(...)` around each picker callback. At the same time `MeasurementData` becomes a class whose series are only appended through `record`. So tests move to `timestamps()`, `raw_distances()` and `start_time()`, and `start` in the panel uses `set_start_time`. The codec header is now `measurement_file_codec.hpp`, and the test includes it and `file_action_report.hpp` in place of the old header.

In the app-level test, the dialog confirms only files it can open for the chosen action. So I cannot reach the open failures through `choose`. For those cases the test calls the free functions directly and wraps them in `report_failure`, just as the GUI does. Cases the dialog can reach go through `choose`: a write to /dev/full and an invalid binary file. Reading a folder is called directly. Running these through the real path shows the wiring in the panel is right.

Edge cases need care. /dev/full and reading a directory only behave as wanted on Linux, so those three cases sit under `__linux__`. For the invalid file I write a header byte 0x00, then a varint count of 2^60, then four bytes. It must be refused without reserving anything, which lines up with the memory test. For the store cases I set the start time to 2025-01-02 first. The path reported on standard error must then be the stamped name, `run_2025-01-02T00-00-00_000UTC` with its `.csv` or `.bin` extension. It must not be the name the user typed, because the stamped name is the one actually opened.

The test is table-driven. For each case it captures the UI log with `UiLogCapture` and standard error with gtest's `CaptureStderr`. It checks exact text on both sides: "Error while opening file at '…'" on standard error with an empty log, or "error Error while writing file at …", "error Error while reading file at …" or "error Invalid binary file." in the log with empty standard error. Checking both channels in every case pins the split itself, not just that something got reported.

Finally, after all the cases, `timestamps()` must still be empty. The recording starts from a single processed measurement, but the stamped-name cases and the failed loads run after that. So I need to check whether the open-failure and invalid-file paths clear the recording before they fail. If they do not, I need to see where it is emptied. Either way the assertion pins down that every failed action ends with an empty recording.